The receipt reprint and the TR posting's print each fill the receipt printer with the same payment and payor values. That work is duplicated, so the two prints can drift apart. Both should set these fields identically from one shared place.

Today FillReprintPrinter copies every payment and payor field onto clsReceiptPrinting one by one. It sets Address, Company and DcrDate from the payor. It sets PayMode to "CASH", the three mode marks through ModeMark, the check number, a cleared CheckDate, Bank, and the cash, check and card amounts with the approval number. The TR posting's print needs the same assignments. Repeating them there would leave two copies to keep in step. The header that already declares ReceiptPaymentInfo, ReceiptOtherInfo and ModeMark is the natural home for one function that takes the printer plus both records. A forward declaration of clsReceiptPrinting keeps that header light. The implementation file includes the printer's header instead.

The reprint keeps only what is its own: RoomID, Hospnum, ReceiptNum, SetPayor, TotalAmount, Card, Cashier and UserID. The TR posting still needs a look so it calls the shared function rather than its own copy. A test should fill a printer from known payment and payor records. It should then check that a zero amount leaves that mode mark empty, a nonzero one gives "*", CheckDate is empty, and PayMode is "CASH".